Growing a tree always copies the split root into the frontier, even when the caller has no further use for it. For the outer shape-function tree this copy is expensive, because a split node carries one record per bin of its router. Callers that are finished with their root should be able to hand it over without the copy. Growth must produce exactly the same tree either way.

Right now, once `growTree` confirms the root's impurity is above epsilon and `trySplit` succeeds, it calls `frontier->push(root)`, which copies the root. `growOuterTree` passes in the fit's working copy and never reads it afterwards, so that copy, with its per-bin records, is pure overhead. I don't want growth to always move from the root, because other callers may still rely on their root afterwards. So I'll add a trailing parameter to `growTree` that defaults to copying, and `growOuterTree` will opt in to moving. Its comment should also say that growth takes over the root.

The test fixture in the growth-loop tests needs to pass this handover setting into `growTree`. It also needs to record whether the caller's `root.owned` is still non-empty once growth is done. The new test runs the binary tree under two budgets, the default stack frontier (budget 0) and the bounded frontier (budget 5), growing it twice under each. In each case it checks that the callback log from a moved root matches the log from a copied root. It also checks that copying leaves the root still owning its vector, while moving leaves it empty. The existing assertion that only one live node remains should still hold in both modes.